The test for unchecking "2. Confirm removal" spells out the whole multi-line warning text inline through a generic expectMessage call. The text is long, typos included, and would be copied into every test that needs it. Tests should expect this warning by its meaning, with an optional check during the dialog.

Today ScriptedDialogs already offers named expectations such as expectAddOffer and expectRemoveQuestion, which build their text in one place. The uncheck warning has no such helper, so the ListSteps test passes the full string, with its "\n\r" line breaks, to expectMessage along with a lambda that checks Panel11. I want a matching helper that holds the exact text once and forwards an optional `during` callback to expectMessage. The test then shrinks to that one call plus its lambda.

The string must stay character for character the same, including "Oulook" and "incomming", because the dialog's text is matched as it stands. Correcting it here would break the match. The header declares `during` with an empty default, and the callback is moved through. The existing test should still show the warning once, run its Panel11 checks while the warning is open, and leave CheckBox2 unchecked afterwards.